The client only tells the user about a new version when they open the updater themselves, so people keep running outdated builds. It should check for updates on a schedule and announce a new version through a tray notification. Clicking the notification should open the updater. Each version should be announced once only. Users should be able to turn the check off in config.ini.

ClientSettings already owns the config.ini keys for startup and close behaviour, with Startup under "CONFIG" and CloseType under "Config". The scheduled check needs two more keys. UpdateCheck is an off switch: only "0" disables the check, and a missing key or any other value keeps it on, matching how CloseType treats unknown values. NotifiedVersion records the last version the tray announced, so ShellController can skip a version it has already shown. I put both keys under the same "Config" section as CloseType, reading with ReadIni on ConfigIniPath() and writing through WriteConfigIni. That way the fallback to the per-user copy in ConfigFile.h applies to them too. The include also moves from ProgramFolder.h to ProgramPaths.h.

WriteConfigIni returns nothing. The caller still needs to know whether the stored version stuck, so after the write setNotifiedVersion reads the key back and compares it with what it wrote. A refused write still leaves its trace, and the caller can log it and show the notice anyway. Tests should cover: UpdateCheck missing, "0" and "1"; notifiedVersion returning "" when no value is stored; and a round trip through setNotifiedVersion, including a write that fails.